When a cable endpoint appears under a strip that is already configured, it stays Missing and no device thread opens for it. When the worker releases the cable, its device is not stopped. Cable availability changes should open the device on the next tick and close it cleanly on release.

Today `CableCoord::plug` takes a `CableDevices` struct. Each of its hooks has a harmless default, so the coordinator runs without the device side. That also means nothing tells `AudioDevices` when a worker update maps a cable key or releases one. A strip that references "vin:0" therefore stays Missing after the endpoint shows up, and a released cable keeps its thread. I'll add a static `device_hooks(shared_ptr<AudioDevices>)` next to `link`. It holds the devices weakly, the same way `link` holds the coordinator weakly, so the two sides can reference each other without a cycle. Every hook checks the lock and does nothing once the devices are gone. `stream_keys` returns the keys of `streams()`. `reopen` forwards to the new `cables_mapped`, and `release_key` forwards to `release_cable_key`. This keeps the coordinator free of device logic. It needs only a forward declaration of `AudioDevices` in the header.

`cables_mapped` adds the keys to the lost set and schedules a reopen for the next tick when there is something to reopen or the plan changed. `release_cable_key` removes the key from the lost set, places empty ports for it, folds its counters into the totals and drops both thread entries.

The test should add a strip on "vin:0" before the cable exists and check it is Missing with no thread. It then maps endpoints for slot 0 and ticks, and expects Active, a thread, and an empty lost set. Finally it sends a Release update and expects the thread gone, the coordinator's endpoints and the streams empty, and the strip Missing again.